The word-tree printer's indentation rule for unusual starting indents has no test. Only the ordinary case, one line per branch indented by level, is covered today. A subtree can start at an odd, zero, negative or extreme indent. I want the number of `| ` marks before each branch pinned for all of these, so a later change to the printer cannot shift the output without a test failing.

The existing test, PrintsOneLinePerBranchIndentedByLevel, covers the normal layout. It says nothing about what zv_tree_print_helper does when handed an odd, negative or extreme indent. As I understand the rule, a subtree printed at indent i puts (i + 2 * level) / 2 marks before a branch, using C's truncating division. That has a consequence for a negative odd indent: its children get one mark fewer than i / 2 + level would give. I should confirm this against the helper's recursion before writing the expected values. Then I'll write them from that formula rather than from whatever the output happens to be.

A table-driven test over one small chain keeps this compact: root, a child labelled 3, and a grandchild labelled 5. For each indent I build the expected string and compare it with captured stdout, after zv_log_enable. Each line is the green `| ` mark repeated, then the green label with a newline and a reset. The indents I want are 3 and 0 as controls, then -1, -2, -3, -5 and -6 for odd versus even negatives, and INT32_MIN. INT32_MIN checks that stepping 2 per level stays negative and prints no marks, with no overflow on the way. Each failure should report the indent. No tree object is needed, only the branches, which I release leaf first.